Saving an item from the full item card and from the quick item card produces almost the same SQL: the D1801 insert or update, the d1801b history copy, the main unit row in d1801dw and the D1802 stock row. Each card writes these statements out by hand, and multi-unit rows are also written with positional column and value lists. The copies have already drifted apart in column order and spelling, and a change to the item record has to be made in two places. Both cards should produce these statements from one place, with each card adding only its own columns.

Today `itemCardSaveSql` builds everything inline. In Edit mode it writes an `UPDATE D1801` that sets name, spec, `WL_YS`, `CHECK_KC`, class, note, `cd`, `USER_ID`, `dwcount`, `pym` and `EDATE`, and then copies the row into `d1801b`. Otherwise it writes an `insert into D1801` with a column list and a matching `ValueS(...)` list. In single-unit entry it then updates or inserts the `t=1` row of `d1801dw`, calls `mainUnitGuardSql`, and finally updates `d1802.CHECK_KC` on edit, or, when `oneWarehouse` is set, inserts a D1802 row taken from the first `d1007` warehouse. `quickSaveSql` repeats most of this almost word for word. It adds `DW_ZH` and `DW_J_NAME` and the kind's reference price columns, and it carries its own `bit` helper.

The cause is plain duplication, plus SQL built by position. Columns and values sit in two separate lists, so one missing comma or one swapped value goes unnoticed. I want the item-level statements (number literal, D1801 insert and update with history copy, main unit insert and update, stock rows) moved into a shared item statements header. Each card then passes only the columns it owns as name/value pairs: `dwcount` for the item card, and the case rate and case unit name for the quick card. The save context holding mode, user, `oneWarehouse` and `costShown` becomes a shared base, and the item card's context extends it with `multiUnit` and `unitCount`. For the multi-unit inserted rows in `unitChangeSql` I'll use the project's `insertStatement`, which pairs each column with its value. The VIP card gets the same treatment.

One alternative is to make `quickSaveSql` call into the item card code, or the reverse. The quick card's extra reference prices and case columns would then leak into the item card's code, so a neutral shared layer with appended columns fits better. I'm also not building a general query builder. These statements are fixed.

Some details need care. The item card wrote `storedBarcode(item.barcode)` into `tm`, while the quick card wrote the barcode unchanged. So the shared main-unit helpers must not transform the barcode. The item card copies its values, replaces the barcode with the stored form, and passes that copy. Cost handling has to stay as it is: on update `cgj` is set only when `costShown`, and on insert it is written as `0.0` when cost is hidden. The order guard-then-stock-rows must hold, so `mainUnitGuardSql` still runs before the D1802 statement. It looks like `insertStatement` leaves off the terminator, since the VIP insert never had one, so the unit insert needs an explicit `;` appended. `dwcount` still comes from `unitCount` when multi-unit and from `max(unitCount, 1)` otherwise.

Other code will need changes too. `ItemCardValues` moves out of this module's header into the shared one, `ItemCardSaveContext` is narrowed to the multi-unit fields, and the quick card's local helpers go away. Callers that fill `oneWarehouse`, `costShown` or `userId` should still compile through the base, but that needs a look.

For tests, the emitted text changes in column order, for example where `dwcount` and the case columns fall relative to `USER_ID`, and in the case of `PFJ`/`pfj`. Exact-string expectations will need updating, and it would be better to check that each column gets the right value. The cases to cover are: add versus edit, with `oneWarehouse` on and off; `costShown` false, where the update has no `cgj` and the insert writes 0; a barcode that `storedBarcode` changes, in the item card only; the multi-unit path using `unitStatements` instead of the main-unit row; and an inserted grid row whose column names line up with their values.